When a save crashes partway, it leaves its temporary file (a whole copy of the data) in the data file's folder. Nothing ever cleans these up, so they pile up. A later successful save should clear out such leftovers, taking care never to touch a temporary file another writer is still using.

Today saveLines writes the temporary file, swaps it in through the side-file renames, and then makes the backup. A crash between writing the temporary file and the final rename leaves that temporary file behind for good. The folder then fills with whole copies named the way tempFileName() names them. I'll add a private removeStaleTempFiles() and call it after replaceDataFile succeeds and before the backup. It only runs while isLocked() is true, so no other saver of this file is mid-write. Even then, each file goes through PlatformFile::removeUnheldFile, so any file still held open survives.

Name matching has to be exact. I'll accept only the eight-character "$"-padded stems with a ".tmp" suffix: all "$", or at least one "$" followed by a counter with no leading zero. This way user files in the folder are never deleted unless they are named the way tempFileName() names them. The scan covers only that folder, using "." when the path has none. Directory errors just stop the scan and don't fail the save. I still need to check whether removeUnheldFile leaves anything that is not a regular file alone, since the header promises that. Tests should cover accepted and rejected names, and confirm that a held temporary file survives a save.